The work a picture is charged before decoding undercounts some pictures. A PNG is charged only its pixel count, and a JPEG's charge ignores costs such as fill bytes in a scan. Pictures built from many tiny chunks, tall interlaced rows, padded scans or restart markers can therefore cost far more decoding time than the skin budget accounts for. The charge should cover per-row, per-chunk and per-page costs for both formats. A skin's pictures should also decode under a deadline, so an underestimated picture cannot stall the editor.

Right now `TheWorkOfADecodeIsToldBeforeIt` pins a PNG's told work to exactly 13 × 7, one unit a pixel. For JPEG it only checks that the work reported on its own equals the work reported alongside the decode, and that it is non-zero. Once the charge also covers rows, chunks and pages of pixels, a PNG's work is no longer exactly its pixel count, so that equality stops holding. The companion DecodeWork tests now split a JPEG's charge into input and output parts with a total, and a skin test only bounds a 256 × 256 PNG's charge to within 1% above its pixels.

So I turn the check into one loop over both formats. For each, the work told before decoding must equal the work of the decode itself, and it must be strictly greater than 13 × 7, since rows and pages now add to it. I avoid naming an exact figure here because the exact weights belong to the DecodeWork tests. Repeating them here would make this test brittle every time a weight is tuned.

The fuzz seed corpus should also carry the new costly shapes, so that the fuzzer starts from them. I'm adding a PNG with data chunks, a JPEG with fill bytes and a JPEG with restart markers, and each must still decode cleanly. The per-format counts go from 3 and 3 to 4 and 5. Those seed files have to exist in the seeds directory, probably alongside the generators the other tests use. The deadline itself is tested in the skin tests, not here.